Combining several source files into one translation unit currently fails, because file-local helpers in different files share generic names such as the double-to-text formatter here. Each helper needs a distinct name so the combined build compiles, while behaviour stays exactly the same.

DoubleText formats a double into a CStr200 through DoubleToText, with the width clamped to at least 0. FromDouble uses it for 'A' and 'M' with a width of min(30, nl), and for 'S' with min(30, nl - 1). The name is generic. Once files are merged into one unit, another helper called DoubleText, or something close to it, probably collides with it. Making it static or leaving it in an anonymous namespace does not help in that case, because the merged unit shares one scope. A new named namespace in every file would be heavier than needed.

So I give it a distinct name, ConvertDoubleText, and update both call sites. The same kind of rename is needed wherever generic local names clash, for example the test helpers Block, Expand and Text, and the duplicated Trace and Log helpers, which are better moved into a shared header. Other uses of DoubleText in this file still need a look. Nothing else changes, so the 'S' clamp for nl of 0 still gives width 0. Existing conversion tests should still pass, and the combined build should compile.